When the owner of a data file makes it read-only, the planner does not respect that. This can happen before the planner starts or while it is running. The folder is still writable, so saving probably replaces the file anyway, which changes its contents and likely its mode. The planner should treat such a file the way it already treats a file in a read-only folder. It should show the data, let changes appear for this run, and tell the user once that nothing can be saved. The file must stay exactly as it was.

Today `WriteDataFile` and `TryWriteUnwrittenValues` skip writing only when `planner.ReadOnlyCause` is already non-zero. That is set at the start, and only, as far as I can tell, for a folder the planner cannot write. A file with mode 0444 in a writable folder goes through the normal path. The write probably goes through a temporary file and a rename, and a rename succeeds regardless of the target's mode. So the file the user locked is silently overwritten.

I want one place that asks whether the opened data file refuses writes. I will call it from both write entry points before they test `ReadOnlyCause`. The check is a platform helper, `FileWriteRefusal`, which uses `lstat` followed by `access(W_OK)`. It counts only EACCES, EPERM or EROFS as a refusal, so an unrelated error does not lock the planner. A symlink is skipped. Root passes `access` for every file, so for root I treat a file with no write bit at all as read-only on purpose. When a refusal is found, I store it in `ReadOnlyCause` and tell the user once. The notice builder takes a flag so the same text covers both the file case and the folder case.

Covering the file that is already read-only at the start may also need the startup check, which I still need to look at. Either way the user must get exactly one notice. The test should run both timings, before the start and while running. It should check that the added and edited resources show, that `WriteUnwrittenValues` returns 0, and that the single notice mentions "lecture seule". It should also check that the file's bytes and its 0444 mode are unchanged, and that a fresh start reads the earlier resources.